Several declarations and definitions are wrapped well short of the line width the project now formats to, so the code does not match what the formatter produces. Bring the wrapping in line with the formatter so it stops flagging drift and later changes stay whitespace-clean.

The city-opening header declares OpenCity and OpenCityOrFirstListed with parameter lists broken early. TCityLoad& load sits alone on its own line, or previous and load are split across lines even though they would fit on the line before. The matching definitions, WalkLine, FindRoutes, ReadCityModule, MakeCity, CityEntryText and a few expressions are wrapped the same way. These breaks probably come from a narrower column limit than the one the formatter uses now. Running the formatter therefore rewraps them, and any future edit to these files would drag unrelated whitespace changes along with it.

I'd rather run the formatter over the whole tree than hand-edit one header. That keeps declarations and definitions consistent with each other. It also pulls in the test helpers and the long ASSERT_TRUE and QString expressions, which the formatter now breaks after the opening parenthesis. Only whitespace may change. The default argument on reasons stays in the header only, and the signatures, comments and message strings stay the same. A clean build and the unchanged test suite should confirm that. If the project has a format check, it should report no differences afterwards, and that is what keeps this from drifting again.